The runtime's global state is one flat bag. It mixes timing and pause flags with a separately stored window pointer and the input and display objects. Input and display are meant to be self-contained services the rest of the runtime reaches through a clear interface. The frame and exit-key tests need to follow that split so they keep building and keep checking frame duration and the exit-key combination.

Right now the tests in this file write frame timing straight into rt::globals.previous_frame_stamp and rt::globals.frame_stamp. The ExitKeys fixture builds an rt::InputState and advances the keyboard with rt::keyboard_update_frame() taking no argument. The runtime is moving its timing, pause and exit-key fields under a core sub-struct. It is also renaming InputState to InputService, with its own header that pulls in input.h. The display is reached through a display service, and the separate globals.window pointer goes away. The keyboard snapshot now also takes the frame duration, which screen_present passes as frame_duration(). So this file stops compiling unless it follows all of that.

I point the FrameDuration test at globals.core.frame_stamp and globals.core.previous_frame_stamp and keep its three checks the same. Equal stamps give 1, a 16.5 ms step gives 16.5, and a clock that went backwards gives 1 again. That matches the unchanged `d <= 0 ? 1 : d` in frame_duration. The fixture constructs rt::InputService, and I include the input and display service headers. In the key helper I pass 1 to keyboard_update_frame as a fixed, minimal duration. That keeps the exit-key tests independent of timing while still going through the per-frame snapshot. Other tests that build the input object need the same rename; the joystick fixture is one. Any remaining users of globals.window or the flat fields probably still need a look.